A port's events can only go to one reader today, but several programs need to watch the same port. Each should get its own copy, at its own pace, without a slow reader losing refused numbers or the port losing its usual bounds. Separately, a refused number handed out again after its first queue went looks exactly like a fresh refusal. Readers cannot tell it arrived late or when it really happened. Both are wanted: fan-out to subscribers under the same bounds, and late refusals marked with their original time.

Right now a port's EventQueue is also what the program reads. It announces the oldest record with AnnounceHead, exposes it through Head and drops it with PopHead, so there is one reader per port. PushReplayedBlocked builds a plain NumberBlocked record from the number and journal sequence only. The record has no origin mark and no time, so a refusal replayed from the RefusalJournal is indistinguishable from one just made. PushReplayedBlocked should take the refusal's time, with 0 meaning unknown and as the default so existing callers still work, and mark the record as refused earlier. The decoder can then report refusedAt.

For fan-out I want the port's own queue to act as an intake that the driver empties. Letting subscribers share one queue with separate read positions would tie every reader to the slowest one and complicate the bounds. A take operation removes the oldest record unannounced and hands back its bytes and journal sequence. It must not close the journal entry, because the caller decides which reader finishes it. It still has to do PopHead's bookkeeping: decrement blocked_ for a refusal and append the pending dropped-events notice. A forward operation pushes a copy into each subscriber's queue. A refusal goes in whole with its journal number and counts toward blocked_. PortRead and PortWrite go back through PushData, clamping the stated length to the bytes actually present, so the usual data limits apply. Anything else goes through Push. While any subscriber's queue has BlockedIsFull, the driver stops forwarding, so the intake fills and the port waits. That probably keeps the existing rule that a port waits while refusals are unread.

Tests should check that a taken refusal leaves the journal entry open and lowers the blocked count. They should check that a forwarded refusal counts toward kMaxBlocked. They should check that a forwarded data record whose length field overstates its payload is clamped. And they should check that a replayed refusal decodes with its time.